The host only records when a tile request was sent. Nothing tells whether the reply to the request in flight has started to arrive, or when its first byte came. Without that, a reply that is slow to start cannot be told apart from one that is slowly streaming in.

Today `Connection::RequestTile` sets `remaining_` to width × height × 4 and `Receive` counts it down, so a partial reply leaves no trace beyond that counter. `Host::Poll` simply returns false when `Receive` yields nothing. I want to keep the full size in a new `expected_`, assigned alongside `remaining_`. Then `ReplyBegun` is true while `pending_` is set and `remaining_` is below `expected_`. That reads straight off existing state, with no flag to reset by hand. Once a reply completes, `pending_` probably clears, and the check goes false again without extra work.

In `Poll` I sample `ReplyBegun` before and after `Receive`. I stamp `first_byte_time_` only on the call where it changes from false to true and no full image came back. If the whole reply lands in one read, the tile is answered and no first-byte time is needed. `Host` also needs `ReplyBegun` and `FirstByteTime` accessors. A test should send part of a reply and check that the timestamp is set once and not moved by later partial reads.